Badge document files (.bge) have no icon of their own, so nothing in a file manager sets them apart from other documents. They should get an icon that reads as a document: the program's badge, drawn smaller, sitting on a sheet of paper with a folded corner. It has to come out in both the SVG and the raster output.

Today the header describes an icon as a RoundedBody plus a vector of Led shapes. iconShapes() builds that one icon, and iconSvg() and iconImage() draw it. There is no way to describe a background sheet behind the badge. I will add an optional Page struct, holding its position and size, the fold size, the stroke width and three 0xRRGGBB colours, as a field of IconShapes that defaults to empty. Because the field is optional, the existing icon and anything that builds IconShapes with two members stay valid. A separate icon type would force a second set of renderers, so I avoid it.

documentIconShapes() starts from iconShapes() and scales the body and the LEDs about the canvas centre, with the vertical centre moved lower onto the page. Both renderers have to draw the page first, so the badge sits on top. Tests should check that the plain icon still has no page and the document icon has one. They should also check that the SVG contains the two page paths before the rect, and that the scaled badge stays within the page's bounds.